The test suites each carry their own log-capture helper. The memory and file-mapper tests use one with `contains`, the file-filter tests use another with `count`, and the two live in separate local headers. A tester moving between suites has to remember which helper applies and how it spells its queries, and any fix to one copy does not reach the other. The suites should share a single log-capture facility from the common test kit, alongside the temp-dir and child-process helpers, with one naming for its queries. No test should change what it asserts.

Right now this file-mapper test pulls in a local `MemLogCapture.h` and builds a `memlog::Capture` wherever it wants to look at emitted log lines. It uses `texts()` to list what came out, `clear()` to reset between steps, and `contains(...)` to check that a particular message, such as "XFileMapper::mem, forgot to call 'mapReadOnly' ?", showed up. The file-filter tests do the same job with `findlog::Capture` from `FindLogCapture.h`, and they query with `count(...)`. So there are two helpers with nearly the same behaviour, different namespaces and different method names, and they probably share most of their internals.

I'm folding them into one `kit::LogCapture` in `kit/LogCapture.h`, next to `kit/TempDir.h` and `kit/ChildProcess.h` that this file already includes. I could just promote one of the two existing headers and keep its names. I'm not doing that, because the kit namespace is where shared test infrastructure lives, and a single class removes the question of which capture to pick. I'm also renaming the queries to `hasText` and `countText`. The bare `contains` and `count` read like QStringList methods, and on a class that also hands out `texts()` that invites confusion about whether matching is exact or substring. Giving both queries the "Text" suffix makes them visibly about the captured messages.

In this file the work is mechanical. I swap the include, turn every `memlog::Capture log;` into `kit::LogCapture log;`, and rename each `log.contains(` to `log.hasText(`. I leave `texts()` and `clear()` alone, so the unified class has to keep both with their current meaning. The same edit is needed in the XMem/XMemFile tests, the AbstractMemory tests, the XByteArray compression and file tests, and the file-filter tests, where `count` becomes `countText`. Once nothing includes the old headers I should check the build files and drop them.

The edge cases sit in matching semantics. Several assertions depend on substring-style or exact behaviour. Examples are "[3] = HEX{61 62 63} " with its trailing space, and messages built with `.arg(missing)` that contain a full path. I need to check what the old `contains` actually did, exact line or substring, and have `hasText` behave identically. Likewise `countText("negative")` has to count the same way the old `count` did, or the filter checks will quietly weaken. Capture scoping matters too. Several tests create the capture after earlier work, or call `clear()` inside a loop, so the new class must only see messages emitted while it is alive and after the last clear. If captures can nest, that needs a look as well.

For verification, every existing test in these suites should pass unchanged apart from the renames. That run is the main check that the merged helper kept both old behaviours. It would also help to give the kit helper a small test of its own. It should pin that `hasText` and `countText` agree on a message logged twice, that `clear()` resets both, and that `texts()` keeps the order messages were emitted in.